The end-of-career scenes for lords 5, 6 and 10 no longer fit who these characters are. Ernest is now a blind, bookish scholar, but he still talks like an accountant. Victor is now the port merchant, yet he keeps his old curt, gruff voice. Lord 10 is now Marguerite, a noblewoman holding her late husband's land, but Auguste still speaks her lines in an old man's voice. Please rewrite the disgrace, death, assassination and overwork lines for these three, so they match their openings, requests and training scenes and each character stays consistent.

This file builds each lord's exit scenes from the Disgrace, Death, Assassinated and OverworkAtHome templates. Each template is indexed by lord number and filled with Page entries, each tied to a speaker constant. For lord 5 the Page uses kErnest, and the text is all ledgers and calculation: "帳簿の最後の一行", "計算……違い", "働きすぎましたかな". For lord 6 it uses kVictor with clipped, terse lines. For lord 10 it uses kAuguste with masculine, archaic speech ("すまい", "許されはせんぞ", "いられ……ん").

The rest of the game has already been recast. Ernest's opening says he cannot see and needs a reliable sword. His request blames repairs to his library. Victor now does the "条件次第では、よい取引" contract talk and borrows money at interest. Lord 10's speaker is now kMarguerite, who uses polite feminine speech. If these exit scenes stay as they are, a character's last words contradict everything they said before. Worse, the merchant's ledger voice would come out of the scholar's mouth.

The cleanest fix is to swap voices, not invent new material. Most of the old Ernest lines already belong to the new Victor. That is true of the ledger line in Disgrace, "計算……違い" in Death, the "私の首に……それほどの値が" assassination lines, and "少々、働きすぎましたかな" in Overwork. So I move that text to the index-6 scenes under kVictor and add a merchant's closing line where one helps, such as "店じまい" or "港を、頼みますよ". Ernest then gets new scholar lines about books, knowledge and keeping promises. For lord 10 I could simply repoint the speaker and keep the words. That would leave Auguste's masculine endings in a woman's mouth, so I rewrite the endings in Marguerite's register ("ですわ", "ません"). I keep the same sense of justice and duty to the people, since her other scenes share it. Her death line should speak to "あなた", which fits a widow still guarding her husband's land.

A few things must stay fixed. I leave the template indices, the kHall backdrop for Overwork5 and Overwork6, and the sprite path for Overwork10 as they are. I also keep the middle line of Overwork10. Page counts stay the same: Death6 keeps three lines, and Overwork5 stays a single line. That is fine as long as Page takes a varying number of lines. Some lines get longer, like Marguerite's "正しくあろうとした結果が、これですのね……。", so I should check they still fit the text window width. The kMarguerite constant has to be declared wherever kAuguste was, or at least be reachable from this file. If nothing else uses kAuguste, it can probably go, but that needs a search first.

Other files hold the same characters' lines in openings, assassination orders, aid requests and replies, and training scenes. Those are being recast together with this one. I still need to search the project for any remaining kAuguste use and for stray old Victor phrases like "好かん", so no scene is left in the old voice. The speaker's display name for lord 10 has to be correct wherever names are resolved, which probably lives elsewhere.

A test should check that every exit scene for lords 5, 6 and 10 names the right speaker constant, with no kAuguste left. It should also check that each scene still compiles into a valid step sequence and that no Page line goes over the window's line limit. A text check across the project that the ledger phrases now appear only under kVictor would catch a scene that missed the voice swap.